Several of the QuickTime reader test files each define their own small helper that runs a callable, catches the thrown exception and returns its message text. The copies are duplicated and not identical: some catch only `qel::QELRuntimeError`, others catch any `std::exception`. This track-fragment test file has one of these copies. I want a single shared helper in the test support code that every file uses, so error-message checks behave the same everywhere. Every existing expected message and prefix check in this file should keep passing unchanged.

In this file, the anonymous namespace defines `Error`. It takes a `std::function<void()>`, runs it, and returns `e.what()` if a `qel::QELRuntimeError` is thrown. If nothing is thrown it returns the string "no error". The tests use it in two ways. Some compare the whole message, such as the trex truncation check, the lying tfhd size, the huge trun count and the "[Not implemented]" cases. Others call `.rfind` with a prefix such as "[tfhd atom too small]", "[tfdt atom too small]" or "[trun atom too small]" at position 0 and expect 0, which is a prefix test.

The track index, moov sub-index and sample table tests each carry their own copy of the same helper. Those copies do not agree on what they catch. Keeping a private copy per file means the next person to write a test picks one version at random, and a fix to one copy never reaches the others. The shared header `support/ErrorText.h` can sit beside `ByteBuilder.h` in the test support area. Moving the helper there as `ErrorText` and calling it from every file removes the duplication.

I could keep the local helper and only rename it. That leaves the catch-type split in place. I could also write a gtest matcher or use `EXPECT_THROW` with a message check. That reads worse for the prefix assertions and changes every call site's shape. Swapping `Error` for `ErrorText` one call at a time keeps each assertion's shape exactly as it is. Reviewing then comes down to checking that the expected strings did not move.

The difference in catch scope is the edge case I need to think about. This file's copy catches only `qel::QELRuntimeError`, so any other exception escapes and gtest reports it as an uncaught exception. If the shared helper catches `std::exception` as the other files' copies did, such an exception becomes a message that fails the string comparison. A wrong throw still fails either way, but I need to confirm that `QELRuntimeError` derives from `std::exception`. If it does not, the shared helper must catch it explicitly, or the expected messages here would stop being captured. The return type must stay a `std::string`, because the prefix checks call `rfind` on the result. It is probably also worth keeping "no error" as the no-throw result. Then a test that expects a throw still fails readably, and any current or future checks against that sentinel keep working.

Beyond this file, every other test file that defined its own helper switches to the shared one and includes the new header. The header has to be picked up by the test build. Once the local helper is gone, this file may no longer need `<functional>` or the `QELRuntimeError` include, but I will leave those includes alone unless I confirm they are unused. `Chars`, `Tfhd` and the rest of the anonymous namespace stay as they are.

No new test is needed. The existing assertions pin the behaviour: the exact trex message "[buffer to small to read trex atom] [ Condition is not true ]", the tfhd message with values 20 and 24, the trun message with 24 and 34359738376, the two "[Not implemented]" results, and the prefix checks over every truncation. They must all pass unchanged with the shared helper. That is the evidence the move lost nothing.